Skin pictures are stored in arrays where slot 0 holds button 1, control 1 and icon 1, so every piece of code that touches them has to subtract one from the number in the file name. That offset is easy to get wrong, and it makes the skin tests hard to read: a check about Control3Down.bmp has to look at slot 2. Buttons, controls and icons should be reachable by the same number their files carry (Button9 at 9, Control3 at 3), and the skin loading tests should say exactly that.

Today SkinPictures and SkinPreview hold their buttons, controls and icons in std::array, and the header comments say "[0] is button 1". Every loop that indexes them runs n from 1 to the count and uses n - 1: SkinFolder::loadSteps and checkSteps, the synthetic-skin helper that builds pictures(), TFormSkin's createPreview and showPreview, and this test file. The tests also use fixed positions. The one about a bmp skin that fails at Control3Down.bmp checks Controls[2].Down and Controls[3].Up, and the scaling test checks Buttons[4] for button 5. The reader has to translate each slot back into a file name before the test makes sense.

The cause is just the mismatch between the 1-based names of the skin files and 0-based storage. Nothing breaks at runtime now, but every new user of these arrays has to remember the offset, and a slip lands on a neighbouring picture without any error. Writing n - 1 more carefully does not fix that. I want containers whose valid index is the file number itself. For buttons I'll use the board's own per-button container from BoardGrid and iterate BoardGrid::buttons() instead of a literal 1..9, so the skin code and the board agree on which button numbers exist. Controls and icons get a numbered array of 8 and 3. I keep the explicit loops 1..8 and 1..3 for those, because nothing else in the code names that set of numbers.

I could instead add small accessors like button(n) that subtract internally. That keeps the offset in one place but leaves the raw array public, so direct subscripts could still use the old convention. Changing the member types means every subscript has to move to the numbered convention, and any missed n - 1 shows up as a wrong picture in these tests, or maybe as a bounds complaint if the new containers check, which I still need to confirm. I'm also dropping the "[0] is button 1" comments, since they would now be wrong.

The edges are the top slots. Buttons[9], Controls[8] and Icons[3] must now be valid, and the old test references to Buttons[8], Controls[7] and Icons[2] become Buttons[9], Controls[8] and Icons[3]. Every fixed position in the tests has to move up by exactly one. A partial shift would still compile and might still pass against a neighbouring picture, so I'll go through each literal index separately rather than trusting a search-and-replace. The load order, the file names and the loaded counts (kCheckCount, kPreviewCount + 3, 14) do not change. Only where the pictures are stored moves.

Outside this file, the skin header swaps its std::array includes for BoardGrid.h and the numbered-array header. The form header changes its QLabel arrays the same way so that Buttons[n] lines up with preview.Buttons[n]. The fallback test moves from Buttons[0] to Buttons[1]. The synthetic skin builder fills out.Buttons[n] directly. This test file needs BoardGrid.h for BoardGrid::buttons().

The tests should pin down that each slot holds the file with its own number. expectAllPictures compares the width of every Button/Control/Icon slot n against SkinMaker::widthOf for the file named with n, and the preview test does the same for the Up pictures. The broken-bmp test should read naturally: Buttons[9].Down and Controls[2].Down are loaded, Controls[3].Up is loaded, Controls[3].Down and Controls[4].Up are null, and Icons[1].Up is null. The preview failure test checks Controls[8] after a Button4Down failure, and after Control2Up.bmp is removed it expects Controls[1] loaded and Controls[2] null. Because the synthetic files have widths that depend on their names, an off-by-one anywhere in the loaders shows up as a width mismatch.